The welfare pager tests repeat themselves. Every test that acts on a picture through the page sheet has to do the same steps: tap the page to bring back the faded bar, tap the bar's right button, then tap a choice in the sheet. A helper already exists, but it can only choose "删除". So the cancel test writes out the whole tap sequence by hand. I want each test to open the sheet the same way and name only the choice it taps, so that a later change to how the sheet opens needs editing in one place.

The fixture has a helper, deleteShownPage. It taps the window centre so the faded navigation bar comes back, settles, taps customNavigationView()->rightBtn(), settles, taps "删除", and settles again. Two tests use it: the one that deletes the middle of three pictures, and the one that deletes the only picture. CancelInTheSheetKeepsThePicture needs the same opening steps but taps "取消" at the end, so it carries its own copy of the sequence with the same three settle(1) calls. If the bar's fade or the button ever changes, that copy could easily drift from the helper.

The simplest fix is to give the existing helper the choice as a parameter and rename it for what it now does: open the page's sheet and tap the given label. I'll call it chooseInPageSheet(pager, choice). I considered adding a second helper just for cancel. I prefer not to, because the two would differ only in the final string, and the duplication would stay. The comment above the helper should also say "the choice in its sheet" and drop the hard-coded "删除".

The two delete tests keep their behaviour; they just pass u"删除"_s. The cancel test passes u"取消"_s. Its assertions stay the same: two real pictures remain, the pager's model still holds two pages, and the apply button stays enabled. The waits between taps are unchanged, so timing on the virtual clock should not move.

No new test is needed. The existing three tests pin down the behaviour: deleting from the middle of three removes that picture from the row, deleting the only picture closes the pager and leaves just the default placeholder, and cancelling keeps everything. They should pass unchanged after the refactor. The other test files in this change are tidied the same way, with shared constants moved into the scan hub fixture. That doesn't touch this file.